The preview pictures are always rendered to the box fixed in the player options when the player is built. When the preview view is resized, for example by dragging the window larger or smaller, the pictures stay at their original size. They can come out needlessly large for a small view or too small for a large one. Pictures should follow the size of the view they are shown in and pick up from the current playhead moment, without interrupting the sound or the clock.

Today the picture thread builds its `VideoRenderer` from `options_.viewBox`, which never changes after construction. The thread only rebuilds the renderer when the item it sees differs from `item_`. A new generation, raised by seeking for instance, restarts rendering with the same renderer and the same box. The player has no way to be told the view's size.

I'll keep a mutable `viewBox_` in the player, initialised from the options. A setter under `mutex_` does what a seek does to the picture side and nothing more. It sets `pictureTargetSec_` to the current position, stops the old `superseded_` and starts a fresh one, bumps `pictureGeneration_`, clears the queued pictures, resets `picturesEnded_`, and notifies. The sound side is left alone, so audio and the clock keep running.

The worker also needs a way to know the renderer itself is stale. A generation bump alone only reuses it. I'll add a `viewBoxChanges_` counter and have the worker compare its own copy alongside the item check. Comparing against the box directly would also work, but the counter is cheap and clear. The setter returns early when width and height are unchanged, so repeated identical sizes don't throw away pictures.

On the UI side, `PlayerController` needs a `setViewSize` that clamps to a minimum, and `PreviewView` should debounce resize events with a single-shot timer before calling it, scaled by the device pixel ratio. A test should seek, shrink the box, and check two things: the next picture is no wider than the box, and its time is still the seek moment.